The test DoubleClickPausesAndResumesTheChase is flaky on slow or loaded machines. After the double-click that resumes the chase, it waits a fixed time and then expects more lit changes. When the worker thread is held up, the test fails even though the chase really did resume. The check should stay strict but tolerate such delays.

Right now, after the second double-click the test checks that ChaseStop is 0. It then sleeps a flat 150 ms with QTest::qWait, takes the mutex and expects lit_changes.size() to exceed paused_at + 3. Steps come roughly every 20 ms, so 150 ms is enough only if the scheduler cooperates. On a busy CI host the chase thread can be starved long enough to miss the window. The failure then says nothing about pause and resume.

Raising the fixed wait would slow every run and still be a guess. Instead I'll poll. A small lambda takes the lock and tests the same condition. I loop on qWait(10) until it holds or a five-second deadline on Clock passes, then assert the lambda with EXPECT_TRUE. The lock must be scoped inside the lambda and not held across qWait, or the worker could never append. The final check must re-evaluate the condition rather than trust the loop. A healthy run finishes almost at once. A chase that never resumes still fails, only after five seconds.